The prepay deposit window loses track of bank-card money and of who is being paid for. A card charge or refund the terminal completed, but that was never booked, is not reliably offered again. This includes a charge whose answer never arrived, and a charge still open on the visit of a patient who has just been picked. The window also acts on the wrong patient in some cases. A name typed over the picked patient still counts as that patient. Cancelling a refund leaves the old deposit in the entry. Every completed terminal transaction should end up booked or sent back, and entries should always name the right patient.

In the edit window, the patient stays picked whatever happens to `name_`. Only `editingFinished` triggers `PickPatient`, and only when the text differs or no patient is picked. Until then, `bill_.PatientId`, the account panel and the bill list all still describe the old patient while the box shows someone else. I want an edit that makes the text differ from `PatientName()` to drop the patient straight away, through a `ForgetPatient` on the bill, and to refresh `ShowAccount` and `FillBills`. `Validate` gains the matching rule: when an account is loaded, a typed name that differs from the picked one is refused. `ChargeCard` must refuse with "病人不能为空." when `PatientId <= 0`, so the terminal is never charged for nobody.

`OfferPendingCharges` has two faults. It asks the terminal only when the stored state is `Sent`, and it takes the patient from the pending row's VAA01/VAA07. I'll call `payment.Resolve` for every pending row when the POS is available, and fall back to `TTerminalPayment::Read(id).State` when it isn't. Anything not `Charged` is skipped. The patient and visit then come from the transaction itself, not the row. Refunds, meaning transactions of Kind 2, also need a path. When the terminal has paid a refund back and the pending row names a `Deposit`, I ask whether to book it. If the answer is yes, a `TPrepayRefund` is run against that deposit, and the window then starts a fresh entry.

A charge can also be open on the visit without showing up as pending for this operator. After picking a patient, and once on first show, I'll let the bill adopt an open charge for the visit. The dialog handles that step. It skips the step when offline, when a transaction is already attached, when refunding, and in Modify or BackFee mode. If the user declines, `TerminalTransId` goes back to 0. If the user accepts, the method is set to the terminal method and the amount is fixed and disabled. The adoption itself belongs in `TPrepayBill`, because the bill owns `TerminalTransId` and the record.

`Confirm` currently auto-charges only when `TerminalTransId == 0`. A transaction that was started but never charged would therefore let the bill save without any money taken. Testing `Read(TerminalTransId).State != terminal::Charged` is what actually matters. I also require a configured terminal method, since `bank_` will now be shown whenever the POS is available. Showing it that way makes a missing terminal method visible to the user rather than hiding the button. Separately, the save outcome's `MessageError` should be reported next to `PrintError`.

On refunds, `SelectForRefund` should pass the terminal to `Select` so the deposit's card charge can be checked. If the selection comes back with a notice, it is shown. The deposit may not be in the combo, and `findData` returning -1 used to quietly select index 0, so I add the deposit to `billBox_` first. When the refund confirmation is cancelled, the record still holds the chosen deposit, and only the lists are reloaded. I'll replace that with a `NewEntry`: an empty record with the default method, reloaded lists, and cleared amount fields. `Save` should also refuse any record that has a positive VBL01.

Tests should cover several points. Editing the name clears the patient and makes validation fail. A `Sent` charge that resolves as `Charged` is offered with the transaction's patient. A Kind 2 refund that was paid at the terminal gets booked against its deposit. Confirm charges again when the stored transaction is not `Charged`. Saving after a refund has been selected and then cancelled must not book the old deposit again.